When the page's web process dies (a crash, hitting the memory limit, or being ended through the API), the main window is left with a dead view. Nothing loads it again, and nothing is logged. Calls the page made before it died can still be answered later into a page that no longer exists, and its event listeners are kept. The window should bring the app back by loading it again, and say why in the log. A page that crashes as soon as it loads must not be reloaded forever, and old answers must be dropped.

Today the window connects decide-policy, create, load-changed, window-state-event and destroy, but not web-process-terminated. When WebKit's web process goes away, the view stays blank and the user has to restart the app. The only page state the window keeps is `listeners_`, which `on_load_changed` clears on `WEBKIT_LOAD_COMMITTED`. `handle_call` hands out a `Responder` that, maybe much later and from any thread, posts to the main thread and replies through the captured `WebKitScriptMessageReply`. None of this knows that the page behind the reply is gone.

I'll connect "web-process-terminated" to a new static handler. It clears `listeners_` straight away, because no commit event comes for a page that died. Then it loads the app again. I want the URL the window first opened, not `webkit_web_view_reload`. A reload would go back to wherever the page had navigated, which could be the route that crashed it. The app's entry point is a known starting state. So `build` keeps `app_url(config)` in a member before loading it, and the handler reuses that member.

The risk is a page that kills its process during load. That would spin forever: crash, reload, crash. I'll keep a deque of reload times. On each termination I drop the entries older than the window, and once the count reaches the limit I stop: I log an error and leave the view as it is. Otherwise I log a warning, record the time and load. The limit is 3 reloads within 60 seconds. The window length passes through `rt::scaled` so that tests running with scaled time behave the same way. The error message prints the unscaled number of seconds, which is fine for a person reading the log. Both messages include the reason, worded from `WebKitWebProcessTerminationReason`, with a numeric fallback for values the switch doesn't list. They go to a "velmor::shell" log target.

For late answers, I'd rather not track every pending reply. I'll keep a `shared_ptr<int>` token for the current page, give each `Responder` a `weak_ptr` to it, and replace the token when the process ends. The expiry check runs inside the main-thread lambda, and the token is replaced in the signal handler, also on the main thread, so the check and the replacement can't race. An expired answer just does nothing. I still need to check that the rest of that lambda releases `reply` and `js` on every branch, including the new empty one, so the references don't leak. I'm deliberately not replacing the token on an ordinary commit. Same-process navigations keep today's behaviour, and I'm only changing the case of a dead process.

I also want to check the window's other state for things that belong to the page. For example, `minimized_` and the window-state tracking belong to the GTK window and should survive. Only `listeners_` and in-flight calls are tied to the page.

Tests need a way to kill the web process on demand and to notice that it happened. The probe window maker will log "ended" on the same signal. It will also run a script from `VELMOR_TEST_PROBE_AT_LOAD` after every finished load, so a test can make a page that crashes each time it loads. Tests should check three things. A single crash is followed by a fresh load, with listeners registered again. A page that crashes at load stops being reloaded after the bound, and the error appears in stderr. An invoke answered after the crash gets no reply into the new page.